On Windows the editor cannot run other programs. No process runner is wired into the services there, so it reports that it runs none. Windows users should be able to launch external programs from the editor just as POSIX users can.

Right now main builds a PosixProcessRunner and hands it to services.SetProcesses only when _WIN32 is not defined. On Windows nothing is registered, and the comment says the editor then reports that it runs no programs. The cause is simply that no Windows runner exists yet, so I am adding one and including its header under _WIN32, mirroring how posix_processes.h is included on other platforms.

Rather than duplicating the SetProcesses call in each branch, I pick the concrete runner type per platform and then make a single unconditional SetProcesses call. That keeps the wiring identical on both sides. The runner is a local in main, so it outlives the merge-tool path and the normal editor run. The WindowsProcessRunner still has to be written to whatever interface SetProcesses expects, and the Windows build needs to compile it. A test should check that running an external program works on Windows and returns its output.